The capture tool's command-line parser is gaining a video output option: a file whose extension picks the format, with an optional enlargement factor. The fuzz harness for that parser still only knows about PNG output. It should also hold the parser to its promises about video and scale, so malformed command lines cannot slip through unchecked.

Today the fuzz entry point splits the input into arguments and runs parseCaptureOptions twice, once with output files allowed and once without. A Run result goes through checkAccepted, which covers frames, the virtual-time limit, every, and fault rules. A refusal must carry a printable message, and the build without files must never accept a pngDir. The parser's flag is now called filesBuilt and covers both PNG and video, so I rename the loop variable to match. Without files, an accepted run must leave video empty as well as pngDir.

In checkAccepted I pin down the new fields. scale has to lie between 1 and 4. If video is empty, scale must stay at its default of 1, because the parser refuses --scale without --video. If video is set, videoFormatOf has to recognise its extension. That covers cases such as "dir.mp4/video", a bare "mp4" or a trailing dot. I express the check through videoFormatOf rather than re-deriving extensions in the harness, so the invariant is that the parser's acceptance and the format lookup agree. --record adds no checkable invariant here.